The camera source tests compare rendered images with their expected images in a way that fits badly with gtest. Today the check is a void helper that stops at the first differing sample through ASSERT_ macros. That only returns from the helper, so the test keeps running. A failure also can't be tied to the call site with a message, and it can't be checked from worker threads at all. The thread test has to collect every image and compare them afterwards. I want the comparison to be a value that each test asserts where it renders, including on threads.

Right now every camera test renders a whole resolution with renderCamera, which turns the rendered ZynRectBuffer into a TestImage. It then hands that to expectImage. That helper asserts the width, height and sample count with ASSERT_EQ, and asserts each sample difference with ASSERT_LE against an unsigned tolerance. Those ASSERTs sit inside a void helper, so a failure returns only from expectImage and the calling test carries on. The expectation can't be put inside EXPECT_TRUE, and nothing is reported back to the caller.

ThreadsDevelopFilesAtOnce shows the cost most clearly. Because the comparison can't run on a worker, the test keeps a got[2][3] array of TestImages. Every lambda returns true unconditionally, and the nested loop over got runs expectImage on the main thread afterwards. So failuresOnThreads never sees a failure. It only runs the renders, and the real check is postponed.

The support header is changing. renderCamera now returns the ZynRectBuffer straight from renderWhole, and the header gains rendersAs(transform, resolution, type, expected, tolerance). That function returns a ::testing::AssertionResult. It fails with "expected WxH" when the expected image's size is not the resolution. Otherwise it defers to samplesMatch on the rendered buffer and the expected samples, with a double tolerance. My job in this file is to switch every call site to EXPECT_TRUE(rendersAs(...)). That way each comparison fails where it is written and carries its own message. I'm choosing this over keeping expectImage and wrapping it in a macro. An AssertionResult is also a plain bool-convertible value, and that value is exactly what the thread harness needs.

The call sites are the developed image across every image type, and the development versus preview levels. They also include the uncalibrated camera developed with the calibration folder, where 16-bit samples may differ by one and the tolerance stays 1. Then the camera's own colour with an empty folder, and the file-close test's full render after the thumbnail. In that last test the thumbnail render stays a bare renderCamera call whose buffer is thrown away. That is fine, because it is there only to make the file be reopened.

For the thread test I drop the got array. Each lambda returns bool(rendersAs(...)) against expected[f], and the round argument goes unused. Then the test checks that failuresOnThreads returned std::vector<int>(2, 0). That means no failing round for either file, so a mismatch on any thread or round now counts. I'm reading the result as per-file failure counts, which the two-by-three call and the zero vector suggest. I should confirm that in the helper before relying on it.

There are some edge cases. A size mismatch no longer aborts the helper. It just yields a failed result with the expected dimensions, which is the wanted behaviour. The tolerance changes type from uint32_t to double, and the literal 1 converts without trouble. What the tests should pin down is unchanged: each type's render equals LibRaw's own development, within one for the rational-matrix case. The difference is that a wrong thread render now fails the test instead of being compared after the fact.